On a dark desktop theme, the function rows are hard to read. When a row is marked, for example for a syntax error, its box and caption get a fixed background colour, but the text keeps the theme's light colour, so it nearly vanishes. Marked rows should stay readable whatever the desktop's colours. Separately, the rest of the application is not told when the user edits a row. That covers finishing typing in a box and ticking or unticking a row. Features that track user edits need that notice.

Today `SetMark` calls `SetBase`, which only sets the palette's background role: `Base` for the line edit and `Window` for the label. The foreground roles (`Text` and `WindowText`) stay as the style gave them. On a light theme that happens to work. On a dark one the text is pale and the mark colours are fixed, so the two can clash. The fix is to set the background and a matching readable text colour together. I replace `SetBase` with `SetBackground`, which takes the text role as well and passes both to a shared `SetReadableColours` helper from `view/readable_colours.h`. The edit uses `Text` and the label uses `WindowText`. The same helper should be used wherever the project paints a fixed background: the row labels' white fill, the prompt line and the tool prompt. That way every such spot follows one rule instead of each picking its own foreground.

For the edit notice, `FocusLeft` is where a box's text is committed to the working file, so I emit `edited()` at its end, after either branch. For the tick box I connect `QCheckBox::clicked` and not `toggled`. `toggled` also fires when the rows untick an incomplete row themselves, and that is not a user edit. `clicked` fires only from the user's own click, and it comes after `toggled`. So `CheckChanged` has already run by the time listeners hear about it, which is probably what an undo snapshot wants.

Tests should check three things. A marked row's text and background roles differ enough to read under a dark palette. A user click on the tick box emits `edited` exactly once, while a programmatic `setChecked` emits nothing. Leaving a box emits `edited`.